The row tables in the dump-command and CSV-field tests end with a trailing comma and a closing brace on its own line. Other test tables are being brought to one layout, so these should match without changing what the tests check.

Two tables here end with a trailing comma after the last row. The `rows` table in `AFileThatDoesNotLoadIsReportedAndFailsTheCommand` does, and so does the `cells` table in `QuotesOnlyWhatNeedsItAndKeepsFormulasText`. clang-format reads that comma as a request to break after the opening brace and to put the closing brace alone. That is why `rows[] = {` hangs on its own line. The same layout is being dropped from the other test tables, so I drop the trailing comma in both places and let the formatter lay them out again. The `rows` table then opens on the `rows[] = {` line, and its continuation lines align under the first row. The `cells` table keeps its rows as they are and closes with `}};`.

The row contents stay exactly the same: outcomes, paths, messages, reasons and the `csvField` pairs. Both loops are untouched. Nothing changes at runtime, so no new test is needed. The existing assertions should still pass unchanged, though a dropped row would not make them fail.